The main window gives no way to watch a recorded game. Players want a leaderboard menu that lists each line, with "Rivedi" on the lines that have a recording, and an "Apri replay..." entry that opens any recording file. A chosen recording should play on screen with playback controls beside it.

Today the constructor sets up fonts, size and caption. buildElements makes the menu bar, the buttons and the game timer, in that order, and the timer is last. The destructor resets the timer, nameForm and aboutForm before CloseAndDestroy. I am adding a leaderboard menu. The other elements probably take their identifiers in creation order, so I build this menu only after the timer, by calling buildMenus(true) at the very end of buildElements and then refreshLeaderboardMenu to fill in the lines. That way every existing element keeps the identifier it always had. The simpler route is to insert the menu inside buildMenuBar, but that would shift the identifiers of later elements.

The file picker goes through the pickReplayFile pointer, which the constructor sets to askForReplayFile. Tests can then put their own picker there and never open the system dialog. The playback form has to be reset in the destructor next to the other dialog forms. Tests should check that lines with recordings show "Rivedi", that lines without one are greyed, and that an unreadable file brings up the "Impossibile leggere il file del replay" message and changes nothing.